ABC import gets three things wrong that engravers get right. An accidental written in the tune is dropped when the key or an earlier note in the bar already gives that pitch, so courtesy signs disappear. A staff whose notes lie low but that names no clef is set in treble, under a wall of ledger lines, when it should read in bass. On a staff with lyrics, dynamics and hairpins are set below the staff, among the verses and away from their notes. Imported tunes should look the way their authors wrote them and the common ABC engravers print them.

The accidental problem is in TraiteFreqNote. It maps the written prefix to an alteration code, clears v.prefixe and pushes the NoteABC. Nothing records that the sign was actually written, so the later accidental placement probably treats it as redundant when the key or bar already gives it, and prints nothing. The fix is to add kAlterationToujours to the alteration whenever v.prefixe is nonzero. I do it before the prefix is cleared, and I add it as an extra flag so the spelling code underneath stays as it is. Notes written without a sign do not get the flag, so they still show none. A test should run a key of A through a repeated sharp, a natural, a flat, the double signs and unsigned notes. It should check the code that CalcPosAlterationFnNote returns, masked with kAlterationMasque.

For clefs, the tune's own clef choices must be kept, so I need to know which staves named one. AppliqueCle and AppliqueVoix both call ChangeCle when CvtStrAbcEnTonalite parses a clef. At those two points I record the staff in a new list on TransfertABC. Once the tune is read and the overlays are merged, a pass walks the staves in groups joined by fusionneAvecSuivante, so voices sharing a staff decide together. A group is left alone if any staff in it was named or is not kTypePorteeStandard. Otherwise I average the pitch of its visible heads, meaning signs with kind >= 0 and no kSigneCache. If the average is strictly below middle C (60), every staff in the group gets the bass clef at bar 0. I build that clef by parsing "none bass" through the same CvtStrAbcEnTonalite, rather than filling a Clef by hand. A staff with no heads keeps treble.

The list of named staves is deduplicated and sorted so binary_search works. An inline [K:bass] counts as named because it goes through AppliqueCle. The pass runs after FusionneSurimpressions so it sees the final staves. One existing page test puts low notes under words in plain K:C. It now needs K:C treble to keep testing what it means to test. New cases should cover a low run in C, a high one, an explicit treble over low notes, an inline bass, and a %%staves group where only the tenor flips.

For dynamics on staves with words, ligneParolesAffichee tells me which staves carry verses. Dynamic heights are in eighths of a space under the bottom line, so positive values are downward and the middle line sits at -16. Nuances and hairpins whose top lies below the middle line get reflected across it: haut becomes 2·mid − bas, and bas becomes 2·mid − the old haut. Tempo marks, the two pedal types and the octave types are excluded from this.

Reflecting keeps each mark's own extent, which is simpler than inventing a new placement rule. The pass runs after PlaceTextes. After it, XMLDegageDynamiques is called, which probably moves marks under the staff down off notes and words that reach there. Whether that call leaves the flipped marks above the staff alone, or also clears them over high heads as the test expects, still needs a look.

The tests should pin down a few positions. A dynamic under a low chord and one under a down stem need checking, and a mark on a high note should sit at 8. On a worded staff, the nuance and the hairpin should both end with bas under -32.